Keyboard input reaches the shared calculator logic by three separate routes: a face-size shortcut check, a key-down handler and a key-up handler, each taking a bare integer key code plus loose flags. Each front end, Qt and Win32, translates and orders these calls its own way, and the Qt window needs an extra filter object just so face-size keys are seen first. This is hard to follow and easy to get wrong. It should become one path: a single key event, typed and carrying direction, modifiers and repeat, handed to one entry point on both platforms.

Today the Qt window sees keys through two event filters on both itself and text1_. The KeyPressFilter is installed after the window's own filter, so Qt calls it first. It turns the press into a virtual key and asks OnFaceSizeKey, passing only whether Ctrl is held. The window's eventFilter then sends releases to OnKeyRelease, which always swallows them, and presses to OnKeyPress. OnKeyRelease records lastRelease_ (scan code and timestamp), ignores auto-repeat, and calls OnKeyUp with a flag meaning "some modifier held". OnKeyPress rebuilds the virtual key, works out X11 repeats by matching the press against the last release's timestamp and scan code, and calls OnKeyDown. The Win32 side mirrors this split: RouteWindowShortcut sends WM_KEYDOWN to OnFaceSizeKey with CtrlHeld(), and the other key messages go elsewhere.

The trouble is that the ordering rule, face-size first, then down or up, is written twice, once in each front end, and all of it runs on raw ints such as 48 or 187. I want the window logic to own the ordering behind a single OnKey that takes one event value: a VirtualKey enum, a Modifiers set, a direction and a repeat flag. Then a front end only has to translate. On Win32 that means mapping WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP to an event, reading bit 30 as repeat on key-down only, and folding the old shortcut route into a general input route that still handles the wheel. On Qt, one eventFilter reads the event through a reader object that keeps the X11 last-release state, and asks OnKey.

I could keep the separate KeyPressFilter and only retype its arguments, but then the face-size-first rule stays split across Qt objects and their install order. Putting the rule inside OnKey makes a single filter enough, and it lets the Win32 path, which never had a separate filter, share the same rule. The key table in the key-map file switches from numbers to named VirtualKey values. The reading of Qt events moves into that file too, so the repeat heuristic lives beside the tables and not in the window class.

Some behaviour has to survive the move. Releases must still stop at the window whatever comes of them, so the new filter returns true for any release, as before, and a press goes on to the focused control unless the logic took it. The last-release record used to be written even when app_ was null. The reader runs before the app_ check, so that still holds. An auto-repeated release used to be dropped before OnKeyUp. Now the reader or OnKey has to drop it, and I need to check which one does. The face-size check used to see only Ctrl. Now it gets the full modifier set, so OnKey must test for Ctrl itself and keep the face-size keys ahead of the calculator keys. It also has to keep the clipboard keys (C, V, Insert) working, since the control never gets those.

Callers of OnKeyDown, OnKeyUp and OnFaceSizeKey elsewhere must move to the new event. That includes the test fixtures, which now build presses and releases as KeyEvent values and use named keys such as C, V and Insert in place of the int constants. The Qt window's HeldModifiers, ModifierRow and VirtualKeyOf helpers go away, as do the Win32 ShiftCtrlOrAltHeld and CtrlHeld, while the Win32 HeldModifiers stays and returns Modifiers.

Tests should pin down a few things. A Ctrl face-size key is taken before the calculator sees it. Ctrl+C, Ctrl+V and Insert still copy and paste. A repeated press is marked as a repeat. A release is passed to the logic but never returned as taken.